Too many terms still fall back to the slow path. Each product of the two splits is checked against a margin of 1/32 of a unit short of halfway, so about one term in sixteen goes to std::exp, even though the error bounds leave room for a tighter margin. The pass that finds and fixes those terms also tests every output one at a time, although most terms are already decided. I want fewer terms left to the library and a cheaper search for the ones that remain. Every result must still equal the library's double.

Right now, evaluate treats a term as decided when |lo| is within decidingFraction = 15/32 of a unit in the last place of hi, and hi is not a power of two. Undecided terms are marked with -1.0. A second loop then walks every k, calls std::exp(x - p[k]) wherever !(out[k] > 0.0), and counts how many it fixed. Under glibc, the test expects fewer than 1/8 of the terms to be left. The real rate is about one in sixteen, because the undecided band is 1/32 of a unit on each side of halfway.

The margin is wider than it needs to be. The product errs by less than 2^-88 relatively, and the library is within 0.511 units, which is 0.011 beyond half a unit. A fraction of 31/64 leaves a band of 1/64 ≈ 0.0156 around halfway. That still exceeds 0.011 plus the tiny product error. Where |lo| ≤ 31/64, exp(y) lies farther than 33/64 − 2^-35 ≈ 0.5156 units from every double other than 2^n hi, and that is above 0.511, so the library must return 2^n hi. The power-of-two exclusion and the |n| ≤ 1011 scaling argument do not change. I will rewrite the comment above evaluate and the header's description to say 1/64 and about one term in thirty-two. I'd rather not go tighter than this: 63/128 would leave a band of 1/128 ≈ 0.0078, which is below the library's 0.011 excess.

With half as many fallbacks, the per-element branch in the fix-up pass costs more than it is worth. I will process blocks of 8. For each block I count the undecided terms without branching, skip the block if the count is zero, and otherwise run the same per-element fix-up inside it. The last block is cut short with std::min(b + block, end), which needs <algorithm>. The test stays !(out[k] > 0.0), so a NaN or any non-positive marker still counts as undecided. The value of left is unchanged because it is still incremented once per call to std::exp.

The test that compares every difference against the library stays as the correctness check. Its glibc rate bound should drop from 0.125 to 0.0625, matching one in thirty-two with some slack, so the test pins down that the tighter margin actually takes effect. In the caller, PointSum widens by 64 nodes between checks instead of 16, so each evaluate call spans several blocks. Its magnitude sum is also marked as a simd reduction, because only when the loop stops depends on met, not the order of addition.